When a project or window file is read, its background picture is unpacked and decoded with no limit on size. A damaged or crafted file can state a huge stream or a huge bitmap, and the program then tries to allocate memory for it. Loading a window's background picture should refuse anything larger than a plausible window picture. It should also count against whatever budget the surrounding read sets, so one bad file cannot exhaust memory.

Right now HintergrundbildLaden(Tgedit&) calls f.HintergrundbildLaden() with no arguments when Hintergrundbildart is 0. That unpacks bild<n>.tmp through DateiVollstaendigEntpackt and hands the result to QImage::loadFromData, and nothing caps either the unpacked bytes or the decoded image. The picture-loading side is gaining an optional TEntpackbudget pointer. With a budget, it checks the BMP header before decoding and takes only BMP. So here I need a per-picture cap and a way to pass the caller's read budget through. I add a lesebudget parameter and build a local TEntpackbudget that chains to it.

For the cap I size a 32-bit picture from GroessteFenstergroesse(), which is twice the primary screen's virtual size, or twice 1024×768 when there is no screen. I clamp negative dimensions to zero, use at least 4096×4096 pixels, multiply by four and add kBmpKoepfe for the headers. I do the arithmetic in uint64 so it cannot overflow. The parallel-unpack path in the project reader can use the same GroessteHintergrundbildbytes as its per-picture size, so the function belongs where both can reach it. Its declaration, and the new parameter on the window-level loader, still need to go into the header, and every caller needs a look. Tests should check that an oversized stream, or a BMP whose header states too many pixels, leaves no picture. They should also check that a normal picture still loads, and that a null lesebudget behaves like a single-picture cap.